Three places list a folder's contents, each with its own copy of the same directory-listing code: the folder-size total, the folder scan and the tree delete. These copies can drift apart. Give them one shared way to list a folder's entries with name, size, folder flag and link flag.

Today GETDIRSIZE, FolderScan::List and the Listing helper behind DELETETREE2 each open a zq::rt::Queue with DirectoryLayout, call ListDirectory on folder plus "*.*", bind TextField NAME, WholeField ATTRIB and ISLINK, and walk records 1..Records(). GETDIRSIZE also reads SIZE. The delete file even keeps its own Entry struct holding name, folder and link. I am declaring one FolderEntry (name, size, folder, link) and one ListFolder in the helpers header next to CHECKPATH and IsWindowsName, because all three callers already include it or can. Each caller then loops over plain structs.

ListFolder keeps the listing's order and includes "." and "..". Callers still do their own sorting and skipping: the delete path sorts by name and skips the dot entries, and the scan stable-sorts without regard to case. The folder argument must already end in "\". A test should compare entries against a known folder, with names, sizes, the folder flag on subfolders and the link flag on a folder link.